The benchmark still carries an older single-figure report that prints our time, a baseline and their ratio without spread or goal. Every comparison with a baseline should now be measured and reported the same, fuller way, so the leftover helper should go.

The header keeps two older helpers: BestOf, which takes the best of `repeats` runs, and a three-argument Report(what, oursMs, baselineMs) that prints the figure, the baseline and a ratio on one line with no spread and no goal. Their comment says they exist for sections not yet measured the new way. It also matters that a best-of-N figure against a baseline is exactly the kind of comparison the Timed/Stats reporting was built to replace. Once the remaining sections move to Alternate, the old Report is dead weight and would only invite new callers to use it.

I am removing that Report overload and its printf body, and keeping BestOf. Some events happen only once by nature, such as a first start that repairs the file, and those cannot be alternated with a baseline. I am rewording the comment to say BestOf is only for those cases, reported through Note, and that anything with a baseline goes through Alternate. Any remaining caller of the three-argument Report still needs a look and will probably fail to compile until it is moved. The build itself is the main check that no call site is left.